The copy benchmark judges the installer's copy against /bin/cp with a target of at least half its speed. But the installer also reads the whole file back and checks it before moving it into place, so cp is not a fair yardstick. The bare reference also skips that work, and it runs only after all the timed rounds, under different load. I want the benchmark to compare against a floor doing the same file work, measured alongside each round, with a much tighter target. It must also build against the device module's new object-based interface.

Today bareCopy times two steps. It reads the source whole into a huge-page buffer, then writes it with 4096-byte pwrites straight to the target name, and it returns a pair of seconds. main runs it in a separate loop after all the CopyFileToDevice and cp rounds and keeps the pair with the smallest sum. The summary's headline ratio is bestTheirs over bestOurs against cp, with a target of 0.50. The bare figures are only printed as a reference, with a ratio to cp.

The installer's copy does more than that. It writes to a temporary file, reads the file back in 4096-byte preads, compares them with what it sent, makes one more read to confirm the end, and renames the file into place. A floor that leaves out the read-back and the rename makes the installer look slower than it really is. cp does none of this work, so a ratio to cp mostly measures the verify pass and not overhead in the device layer. I'll make bareCopy do the installer's steps: pwrites to to + ".tmp", preads compared with memcmp against the buffer, a last one-byte pread at the end offset that must return 0, and std::rename only when every block matched. It returns a small struct with read, write and check times and a total(). If the check fails, it returns a default struct whose read is -1, so the caller can reject it. Both the final name and the temporary file are removed afterwards.

Next is the timing itself. Running the bare loop after all rounds lets it meet a different page-cache and disk state. Instead, I'll run it inside each round, right after the cp copy, so that all three copies see about the same load. I'll keep the best bare total across rounds in a BareTimes whose read starts at 1e9, so the first valid result replaces it. A round's result counts only when its read is non-negative. The headline becomes bare.total() over bestOurs, with a target of at least 0.95, because a copy doing the same work should come close to the bare loop. The cp line stays as a familiar figure. The reference line now lists three times instead of two.

One side effect needs a look. The peak VmHWM is now read after the bare copies have run, and each one allocates a buffer the size of the file. The high-water mark is a maximum, not a sum, and the copy under test probably holds about as much. Still, I should confirm that the memory figure still describes the installer and not the bare loop.

The device module no longer has the global Bind and free functions. Callers hold a modRapi::Engine built with the window. I'll keep it in a std::optional, emplace it with &window, call RapiConnect, CopyFileToDevice and RapiDisconnect through it, and reset it where Bind(nullptr) used to be, so the engine is gone before the window. The other bench and the SynCE bridge test move the same way. The <optional> include is needed.

To check the work, the bare loop should give up and report failure when a block differs or the end read returns data. It should leave neither bare.bin nor its temporary behind. The printed ratio should use the bare total as its yardstick. It is also worth running once with a tiny --mib to confirm that the per-round interleaving leaves the byte-for-byte checks of the installer and cp copies unchanged.